When a getSamples or getFFT call fails, the spectrogram and picture commands print the module's raw error, which does not tell the user which command-line option caused it. File names that are not valid UTF-8 also end up raw in titles. Errors should name the responsible option, and titles should always be valid UTF-8.

Today callList takes only the session, method id and arguments. When the result is not a list, it writes session.lastError() to err unchanged. That text speaks in module argument terms, so a user who passed a bad --start or --duration cannot easily tell which option was wrong. To put the option first, callList needs the Command. I am adding a Command parameter and routing the message through methodFailureText(c, …), which puts the option's name ahead of the module's text. Every caller then has to pass c, including analyse's getFFT call in the spectrogram code. Any other callers of callList still need checking and updating the same way. The header comment should also say that err receives the module's text after the option it names, or a report of whatever value is not a float.

baseName's comment now promises valid UTF-8 output by going through validUtf8, matching how the info output now treats paths. Tests should pin down three things: a failing module call whose err line begins with the option's name, a non-float list entry being reported, and a path with invalid bytes producing a title that is valid UTF-8.